When all database files of the data folder are opened together in the all-data view, saving is wrong. The document writes every record it holds back into the active file, so archived records are copied into it, and a correction to an archived record never reaches its own archive. Saving should put each record back in the file it came from. Archives should be rewritten only when their records actually changed, and keep their original header. Trimming into an archive, viewing all files and recombining them should keep every record in exactly one file, even when a write fails part-way.

Today SaveDatabase writes DatabaseLines(clock.Now()) to DatabasePath(), after asking about an unreadable file when needed. That holds the whole array. Outside the all-data view this is correct. With m_bAllData set, the array also holds records read from archive files, so a save probably pours them all into the active file. The document keeps no record of which file a record came from, so it cannot do better. The month/day parsing for the auto-archive setting is a private helper here. I want it shared with the archive code, so it becomes a ReadMonthDay that returns a MonthDay from the Archive header.

For the origin I considered a parallel table of file indices beside m_arRecords. Every sort, insert, replace and delete would then have to keep that table in step, and the capture code replaces records in place. Instead, each CEventRecord gets a uint32_t m_nFile, an index into a new m_arFiles. Index 0 is the active file and every newly made record, so defaults need no change. The index travels with the record through sorting and copying. One place does need changing: the capture path in ReadDataGrid replaces a record with a freshly built one, so it has to copy m_nFile across. Otherwise a corrected archived record would move into the active file. FileOf clamps an out-of-range index to 0, so a stray value falls back to the active file instead of indexing past the table.

To rewrite only the archives that changed, I take a fingerprint per file when the files are read. It is a sum of per-record FNV-1a hashes over every field, with a separator after each field. A sum does not depend on order, so SortByDate alone never marks an archive as dirty. An edit, an insert or a delete changes the sum. A collision could skip a needed rewrite, but with 64-bit hashes I accept that risk. Each archive's first line, when it has no tab, is taken as its header number through ParseDatabaseContent's new optional out-parameter. The rewrite reuses that number, so an archive keeps its original date and does not get the save time. FileLines falls back to DatabaseLines when there are fewer than two files, so the ordinary save stays the same.

Trim, read-all, recombine and the auto-archive check now live in the document, and each needs careful ordering. TrimAndArchive first saves pending all-data edits, because the view is about to go. It then backs up the active file, never over an existing backup, and removes a partial copy. It merges the archived records into any existing archive, dropping records whose line is already there. The archive is written before the active file. If the active write fails, the old archive bytes are put back, or a new archive is removed, so no record ends up in two files. ReadAllDatabases reads into a second document, so a failure half-way leaves this one untouched.

RecombineDatabases writes every record to a ".recombined" file beside the active file, a name no database listing matches. It then moves the old files to the trash and renames the combined file into place. If the rename fails, the document is marked changed, so the next save writes the records to the active file.

Tests should pin down several things. Saving in the all-data view writes only file-0 records to the active file. An untouched archive is not rewritten, even after a sort. An edited archived record lands in its own archive under the original header. A corrected record keeps its m_nFile, which the entry test can assert. A failed active-file write during trimming restores the archive. Trimming twice into the same archive does not duplicate records.